The percentage text on the gauge is drawn antialiased, so its edge pixels come out as grey partial coverage instead of cleanly inverting the bar and background beneath them. Glyph edges look muddy. The text should be a crisp, exact inverse of whatever lies under it.

DrawText renders PercentText into a separate black image, text, in white using the widget's font() with its default style strategy. That image probably serves as a mask for inverting the underlying pixels. With antialiasing on, glyph edges land as intermediate greys, so the inversion at those pixels is only partial. That is what produces the muddy edges. I want the mask to be strictly black or white, so the text must cover whole pixels only.

The fix is to copy font() into a local QFont, set QFont::NoAntialias on it, and use that copy both for the painter and for the QFontMetrics that centres the string. Metrics from the modified font keep the x and y offsets consistent with what is actually drawn. Changing the widget's own font is the wrong route because it would affect every other use of it. Turning off antialiasing on the QPainter through render hints is also not reliable for text.

A test should render the gauge and check that every pixel of the text image is pure black or pure white.